One big Panel texts header is included everywhere: notifications, the status item, first run, and even design-system tests that only need a symbol name. The symbol theme lookup is reached through SymbolIcon in the panel code. Code outside the panel should depend only on the texts and symbol lookup it uses, without pulling in panel views.

Today the symbol coverage test includes Panel/Views/Texts.h and calls SymbolIcon::themeName to learn which icon-theme name a symbol maps to. A test about drawing symbols without an icon theme should not depend on panel view texts. The same coupling shows up elsewhere. Panel preparation includes PanelController and warms the theme index through SymbolIcon. QuickDrawings carries the symbol folder, stroke weights and the shadow-coverage cache inline.

I am splitting the texts by audience into Symbols, Panel, Common, Notifications, System, FirstRun and StatusItem. I am also moving the theme-name lookup into a free function, symbolThemeName, in DesignSystem/SymbolLookup.h. That is better than keeping a static on SymbolIcon, because design-system callers and tests can reach it without the panel layer. Each includer then takes only the texts it uses.

The test's assertion stays the same: the theme name is either empty or not answered by the theme, and drawings still have ink at the smallest and largest sizes. The name it checks should stay the same for every symbol. That needs a look against the old SymbolIcon::themeName mapping.